Building a `RouteMatch` (and the `RouteTestResult` that carries one) by position is hard to read and easy to get wrong. The struct holds three strings followed by two optionals, node and dial error. Readers cannot tell which one a bare `std::nullopt` fills, or whether a value like "DIRECT" is the policy or the node. Every construction site in the route-log parser and its tests should say which field each value goes to, and behaviour must not change. The parser source also carries an include it no longer needs, and that should be dropped.

Right now `match` in the route-tester source builds its result positionally. For an accepted line it fills rule, payload, policy, node and a trailing `std::nullopt`. For a dial-error line it passes `std::nullopt` for node and the captured error last. The regex groups also come in a different order per pattern: policy is `groups[4]` in one case and `groups[0]` in the other. That makes the mapping hard to check by eye. The tests repeat the same shape, sometimes with two bare `std::nullopt`s in a row. In the fixed-ports integration test the node really is "DIRECT" while the policy is "PROXY", and a positional list makes that look like a typo. `RouteTestResult` in the routing-window test is worse still: a leading `{}`, a match, 200, 0.5 and a trailing `{}` say nothing about what they are.

I'll switch every site to designated initializers naming `.rule`, `.payload`, `.policy`, `.node` and `.dialError`, and omit whichever optional is empty. One alternative is to add a constructor or named factory functions for the "accepted" and "dial error" cases. That would turn the aggregate into a class, and the tests would need more helpers. Designated initializers keep the struct a plain aggregate, so its equality comparison keeps working. The catch is that they need C++20, which I should confirm the build already uses. The names must also appear in declaration order, which I take to be rule, payload, policy, node, dialError based on the current positional order. For `RouteTestResult` I'll set only `.match`, `.status` and `.elapsed`, leaving the first and last members value-initialized, just as `{}` did before.

I'll keep `.payload = ""` explicit even where it is empty. Whether payload has a default member initializer needs a look, and spelling it out keeps the "no payload" cases visibly intentional. Omitted optionals value-initialize to `std::nullopt`, so equality with the old values holds.

The parser should no longer include the HTTP client header. I need to confirm nothing in that source still uses it, directly or through another include. No new tests are needed, because the existing match table, the read-new-lines test, the integration test and the window test already pin every field. They should pass unchanged, and a clean compile checks the initializer order.